Remembered places in the line buffer, such as marks, other cursors or selection ends, go wrong after an edit. Anything stored as a line and column still points at the old spot once text before it is inserted, deleted or replaced, sometimes past the end of a line. Each place should move the way a text cursor would. A place before the edit stays put. A place inside the replaced range lands at its start. A place at or after its end moves by the net change, even when that change adds or removes line breaks.

Today the buffer applies an edit with Replace(from, to, text), which returns a TLineEdit that includes the Caret, the position right after the inserted text. Nothing maps other stored positions through that edit, so each caller has to work out line and column shifts by hand. Multi-line inserts and deletes that join lines are easy to get wrong. I plan to add one pure function, probably named ShiftedByEdit, that takes the watched position, the replaced range and the edit's Caret. It should not reread the buffer. Working only from from, to and Caret keeps it cheap and lets callers use it after the edit is applied.

The rule is easiest to state as flat character offsets with '\n' between lines. Below fromOffset the place is unchanged. From fromOffset up to, but not including, toOffset it collapses to fromOffset. At or above toOffset it moves by the inserted length minus the removed length. Two edge cases matter. A place exactly at `to` counts as after the edit. So for a pure insertion, where from equals to, a place at the insertion point ends up after the new text, as a typing cursor does. A place at or after `to` on its line keeps its column offset relative to Caret, while places on later lines only change their line number.

For the test I compare offsets rather than line and column pairs, using TextBetween({0,0}, position).size() as an independent oracle. I pick random ranges and watched places over a small multi-line text with an empty line. I run three kinds of replacement: a pure deletion, a multi-line insert and a single-line insert. The random generator gets a fixed seed so any failure can be replayed. I also assert that Clamp leaves the result unchanged, so the shifted place is always a valid position.